When the first parameter changes after a preset is loaded, the amplifier receives the preset name "Custom" twice. The scan writes the name itself and then posts a "preset modified" notice to the view, and the view asks for the name to be sent again. The name should be written once, while the display still shows the modified state and the "Custom" name as it does today.

The scan's SendCustomName puts "Custom" into the image's name field, posts WM_PRESET_MODIFIED and returns a SYS_PRESET_NAME write. The view's OnPresetModified then calls ShowPresetNameFromImage(1) and also sets g_sendNamePending to 1, so a second name write is queued. The view cannot tell a notice from the scan, where the name is already framed, from a notice posted anywhere else. I will carry the distinction in wParam. The scan posts CKTV_Data::NAME_SENT, and the view sets g_sendNamePending only when wParam differs from it. I considered having the scan stop posting, but the display still has to switch to the modified text and set the button check, so the notice stays.

ShowPresetNameFromImage always sets the pending flag. I will move its display work into a helper, ShowPresetNameText, so OnPresetModified can refresh the name without requesting a send. ShowPresetNameFromImage keeps its behaviour by calling the helper and then setting the flag. OnPresetModified still sets the button check and its text (kModifiedRu or g_customPresetName).

On the scan side, MaintainPresetName has to stop repeating the write too. SendCustomName will clear g_curPresetNo and record g_lastSentPresetName. The view test should send both wParam values in both languages and check the shown text, the check state, and that g_sendNamePending is 0 only for NAME_SENT.